Every part of the match code reads its values from one global bag returned by g(). That bag mixes what the player chooses in settings (rink colour, novice speed, shimmer, card shrinking) with what belongs to the match being played (combat mode, match mode, team names). Because of this, no one can tell from a call site whether a value is a lasting preference or state of the current game, and resetting or saving one kind means touching the other. The penalty announcement should read each value from the place it belongs to, and its behaviour should not change.

Today the penalty announcement reads g() in several places. TimerPTY_Timer compares the sign step with WhistleStep(g().NoviceSpeed). ShowSignStep paints the "who" label with g().RinkColour. HandTheTurnOn passes g().CombatMode to AnnouncementHandOn. Side1PlaysOn and Side2PlaysOn each start with a local G alias. They use it for CombatMode, to choose between Img1Human and imgIPyrCard, and for MatchMode, to check HUMvsHUM and COMvsCOM. Because these reads all go through one undivided accessor, the file mixes preferences with match state, and that mix is the thing I want to remove.

The split follows what each value means. NoviceSpeed and RinkColour are user preferences, so they go to settings(). CombatMode and MatchMode describe the current match, so they go to session(). Other places that are being moved the same way use this split too. ShrinkCardsOff, RinkShimmer and RinkColour go to settings(). PlayerTeamName, ComputerTeamName, CombatMode and MatchMode go to session(). I keep the same field names, so each read is a plain swap of the accessor. One option is to keep a local alias, such as S = session(), in the two Side*PlaysOn functions. I choose not to, because calling session() directly at each use matches the other converted files and needs no second alias for settings(). With the G alias gone, nothing in these functions still refers to g().

The behaviour has to stay exactly the same. Every condition keeps its form: the whistle only plays when s.PenaltyFresh is true, the enable loop still runs for n from 1 to 8, and the COMvsCOM check still sets TwoSidedStep to Pty2Team1NextCard. The one small difference is that session() is now called again on each loop pass where a reference used to be cached. That only matters if session() is costly or can return a different object during the loop. It probably just returns a reference to a single stored object, but I should check that. I also need to confirm that settings() and session() both really expose these exact fields. I should also check whether anything still writes these values through g(), because a write that still goes through the old bag would split from reads of the new one. CombatCompStep, which is written elsewhere, shows that some match state is written too.

A test should run a penalty in each match mode and check the results. In combat mode the Img1Human controls should be enabled, and otherwise the imgIPyrCard ones. In COMvsCOM the TwoSidedStep should be set. The whistle should fire at the same step for each NoviceSpeed. The label should take the configured RinkColour.